Several test files each define their own copy of the same "three components of a vector are near these values" check. The shadow volume tests call theirs EXPECT_POINT, the merge and primitive tests each define an identical EXPECT_VEC3 macro, and the two math test files each carry an ExpectVectorNear function with an optional tolerance. These copies drift in name and form, and each depends on the including file's own kTol. I want one shared vector assertion, with a default tolerance and an explicit-tolerance form, that all of these tests use. Test behaviour and tolerances must stay the same.

In the shadow volume test file, EXPECT_POINT is a local do/while macro. It runs EXPECT_NEAR on .x, .y and .z against three expected values, using the file's kTol of 1e-5f. The tests use it to check wall and cap vertices in SingleTriangleGivesThreeWallsAndCapsInEdgeOrder, the degenerate walls in OnlyTrianglesFacingOrAcrossTheLightCast, the equator walls, and the per-part cap means. The merge and primitive test files define the same macro under the name EXPECT_VEC3. The math matrix and geometry files use a helper function, ExpectVectorNear, that takes an optional tolerance. Some of those call sites pass 0 for exact checks and 1e-3f for the projection results.

The cause is plain duplication. No shared support header exists for vector expectations, so each file made its own. Because the macros read kTol from whatever scope includes them, they quietly rely on every file spelling its constant the same way. The function form behaves differently. A failure inside ExpectVectorNear is reported at the line of the helper, not at the test line that called it. That makes a failing math test harder to trace than a failing shadow test.

I am putting one header under tests/support, next to PrimitiveProbe and ShadowFixture. It will hold a default-tolerance EXPECT_VEC3 and an EXPECT_VEC3_NEAR that takes the tolerance as a fifth argument. I am choosing the macro form over promoting ExpectVectorNear because a macro keeps the caller's file and line in gtest output. I am taking EXPECT_VEC3 as the name because two files already use it, so only the shadow test and the math tests need renaming. Its default tolerance should match the 1e-5f every file uses today, so no expectation gets looser or tighter. The header must carry that value itself and not read the includer's kTol. I would rather not keep a default parameter on a function-like helper, because one macro with an explicit fifth argument reads more clearly at the call sites.

Some edge cases need care. The exact checks pass a tolerance of 0, and EXPECT_NEAR with 0 still compares the values exactly, so those keep their meaning. The math tests hand in expressions such as Apply(m, 1, 1, 2) and *math.GetScale(&s, &m). With the old function these were evaluated once. Inside a macro they could be evaluated once per component. Those calls look side-effect free, but the shared macro should probably bind its argument once so that later callers are not surprised. The shadow tests pass plain array elements and expressions like w[0].y + 10.0f as expected values, so they are unaffected either way.

In this file, EXPECT_POINT goes away, every call becomes EXPECT_VEC3 with the same arguments, and the new include goes beside the other support headers. kTol stays defined here. I still need to check whether anything else in the file uses it, or it may turn into an unused constant. The wrapped call in OnlyTrianglesFacingOrAcrossTheLightCast now has a shorter macro name, so its continuation line should be re-aligned. The merge and primitive files drop their local EXPECT_VEC3, and the primitive file keeps its EXPECT_UV. The math files drop ExpectVectorNear and use EXPECT_VEC3 or EXPECT_VEC3_NEAR, depending on whether they passed a tolerance.

No new behaviour needs testing. What matters is that every converted test still compiles and passes with the same tolerances as before. A quick sanity check is worth doing: temporarily change one expected coordinate and confirm that the failure message points at the test line, not at the header.